Logging off, choosing the menu entry that ends the program, or closing the main window throws away whatever is open and unsaved in child windows: orders, shipments, adjustments and corrected roll counts. No one is asked first. Each window that holds unsaved changes should ask before it is given up, and Cancel on any one of them should leave every window open. A cancelled log off should leave the user logged in.

Today `LogOff_Click` goes straight to `forms::closeAllWindows()`. That runs each window's own close handling and stops only when a window keeps itself open. The "CloseAndEnd" menu target calls `CloseAndEnd()` without any check. The main window has no close handler of its own, so the close box ends the program whatever the child windows hold. If windows were only asked one at a time inside `closeAllWindows`, a Cancel on the third window would come after the first two had already closed. So I want one pass over `forms::openForms()` before anything closes, and I put it behind a helper in the new unsaved-changes header, `unsaved::settleAll`. A false result means the user cancelled somewhere. In that case log off returns with the user still logged in, CloseAndEnd is skipped, and the new `closeEvent` override calls `event->ignore()`. If the pass succeeds, the existing close path runs as before. A window that keeps itself open still stops log off, because the `closeAllWindows` check stays.

Other things have to change with this. `MDI` declares the protected `closeEvent`. The forms need to report whether they are dirty and how to save: `saveOrder` and `savePurchaseOrder` return whether the save went through, and each form gets a `saveQuestion`. The roll-label window moves its grid refresh into `closeEvent`, so every way out of that window restores the purchase order lines. Tests should cover several cases. A window with edits, answered with Cancel, does not close and keeps its edits. A freshly scanned but uncorrected count is not dirty. After a save, closing asks nothing.